The texture tests are tied to the GL details of `Texture`. They read its GL name and target, call free upload and bind functions, and set the size and channel count on the texture rather than on the image. Texture creation and the loading picture now go through the renderer, and `Texture` should not expose GL internals. So the tests need to check the same upload behaviour through the renderer and observable GL state only. That behaviour is pixel layouts by channel count, the texture being left bound and enabled, and an unrecognized image failing with "Unrecognized Image" and freeing its name.

Right now the upload test fixture draws a texture by calling `BindTexture(texture, 0)`. The layout test compares the bound name with `red->glName` and checks `red->target` against `GL_TEXTURE_2D`. A separate test, `BindSelectsTheUnitAndLeavesItActive`, checks that binding to unit 1 and then unit 0 switches `GL_ACTIVE_TEXTURE`. The failure test sets `width`, `height` and `channels` (5) on a `Texture` and calls `UploadTexture`. Once it catches the error, it checks that `texture.glName` is back to 0.

None of this fits once textures are created by the renderer. Size and channel count belong to the `Image`, and `Texture` no longer offers a GL name or target to read. So the failure test builds its five-channel `Image` with width 1 and height 1 and calls `renderer_->CreateTexture(texture, image)`. It still expects the "Unrecognized Image" message and a texture binding of zero afterwards. I drop the `glName` check; the binding check covers the freed name through GL state.

To draw, the fixture still needs the GL name. I could add an accessor on `Texture`, but that puts back exactly the coupling I am removing. Instead I rely on a documented effect: the newest upload is left bound on unit 0. A small static `Name` helper reads `GL_TEXTURE_BINDING_2D` and ignores its argument. `DrawOverWindow` then selects unit 0, enables `GL_TEXTURE_2D` and binds that name itself. The catch is that `Name` is only right for the most recent upload. Every `Sample` has to follow the upload of the texture it samples, with no other upload in between. The layout test already sample each texture straight after making it, so that holds. `Sample` can become static too, since it no longer touches fixture state. In the layout test, the check of the binding against `glName` becomes a check that the bound value `glIsTexture`. It still sits beside the existing check that `GL_TEXTURE_2D` is enabled.

The unit-selection test goes. Binding to an arbitrary unit is probably no longer a free function the tests can call. Whatever unit handling the renderer does internally should be tested where that entry point is public, which I still need to confirm. The header comment drops "binding" to match.

The fixture changes ripple out. `MakeTexture` now comes from `GlTest` rather than `testing::MakeTexture`, so its using-declaration goes. In the GL state tests, the alpha-zero case calls `MakeTexture` unqualified. The loading-picture fixture passes the 4:3 aspect to the `GlTest` constructor instead of calling `ResizeViewport`, and draws through `renderer_->DrawLoadingPicture`. That means `GlTest` probably owns a `renderer_` and takes an optional aspect, which I need to check in the support header.

The tests should pin down several things. Each channel layout samples to the expected colour with `GL_REPLACE` and blending off. After an upload, `GL_TEXTURE_2D` is enabled and the bound name is a real texture. A five-channel image throws `LoadError` with exactly "Unrecognized Image" and leaves nothing bound. The loading picture fills the 4:3 viewport with black bars on either side.